A double click on a control counts as two taps. Qt delivers a double click as press, release, double-click event, release, so a switch flips on and straight back off, and a button that acts on release sends two requests. A double click should count as one tap on every button, tick box, chip, switch and tap panel in the app. Two separate clicks must still count as two taps.

Right now the navigator only has a SecondPressGuard. It is built per dialog, scoped to one widget, and it eats one double-click event for about a double-click interval, so that the second press does not land on whatever lies under a dialog that just closed. It does nothing for a switch or a chip on a page. Those still see the second half of the gesture, either as the double-click event itself or as the release that follows it. I want one application-wide filter instead, installed once through a static install() that does nothing on later calls. The filter eats the double-click event when it reaches a QAbstractButton or a widget marked with a property. It remembers that widget in a QPointer and then eats only the release delivered to that same widget. Checking the release by widget means the release is swallowed only after any child under the pointer has passed it up. That way neither the control nor a parent that acts on a release sees it.

Any new press clears the owed release, so two separate clicks still work as two taps. The navigator's constructor calls install(), next to WheelGuard. markTapControl also installs the filter, so a marked control is covered even outside the navigator. The dialog press-grace code moves to its own helper, and the tests need to follow that move. Tests should pin down three things: a switch double-clicked ends up toggled exactly once, a button's clicked() fires once, and two clicks spaced beyond the double-click interval still give two taps.